When a blocking key, time-zone or event call ends before its work starts (its handle closed while it waited in the queue, or the controller found unreachable), the caller's "done" count is never written, so it holds whatever the caller had there. Callers need that count to show how far the call got even then, which is zero.

Today ReadTimeZones and WriteTimeZones pass the caller's done pointer into m_callerArgs with the plain Ptr cast and nothing else. Writing the count is probably left to the code that finishes the work. When the command is dropped before its work begins, for example when its handle is closed while another controller's command holds the line and ExecBlockCmd2 returns BVT_E_ABORT, that write never happens. The caller then reads stale memory as a count. The fix that needs no changes to every abort path is to zero *done on the calling thread before the command is queued. Any later real completion overwrites it. A small helper that zeroes the value (skipping null, since done is optional) and returns the pointer can take the place of Ptr at each site.

The same pattern is in the keys and events file: ReadKeys, WriteKeys, EraseKeys, EraseKeys2 and ReadEvents all need the same treatment. Each file keeps its own copy of the helper in its anonymous namespace, next to Ptr. For the test, the closed-handle cancel case should pass a done preset to a nonzero sentinel, such as 99, to a blocked read_keys. Along with BVT_E_ABORT, it should assert that done comes back as 0.